Saving the schedule database reports failure through a bool plus a separate error string passed by reference, unlike the other save and edit paths, which are moving to a single result value. I want the database save to follow that same shape, so that a failed save cannot be checked without its reason to hand, and the error dialog still shows that reason.

Right now CMFileSave declares a QString error and a bool ok. It calls SaveDatabaseFiles with the directory, the database, the progress sink and the error out-parameter, inside a ProgressScope titled "Saving Database". When ok is false it shows the error string in a BoxKind::Error message box and returns false. On success it clears DatabaseChanged. Elsewhere, memory editing, log editing and log text writes are switching to a Result that tests true on success and gives reason() on failure. So I'm changing SaveDatabaseFiles to return a Result and drop its out-parameter.

Here I only need to hold the Result, check it after the progress scope closes and pass reason() to the dialog. The early return when nothing has changed stays, and so does clearing the flag. Other callers, the eibi-import tool and the test fixtures, have to move to the new signature too. A test should check that a failed save shows the reason text and leaves DatabaseChanged set.